When the handheld archives a record, it marks it dirty, deleted and archived at once, but sync does not treat that combination properly. An archived repeating event never reaches its category's archive file. When the host also changed the record, the archived copy is dropped rather than archived, and a changed-then-archived record is reported as modified on both sides and duplicated. Archiving should work the way the handheld actually does it. The host's version should come back to the handheld, the archived version should be kept in the archive file, and the log should say the record was modified on one side and deleted on the other.

The tests model an archived handheld record as carrying only the archived attribute, and the monitor was written to match that model. In HandleRepeatingEvent, an event is copied to the archive table only when it is archived and not deleted. The real handheld sets dirty, deleted and archived together, so a genuinely archived repeating event fails that check and never reaches the archive file. The tests could pass only because they never produced the combination the device uses.

MatchHandheldRecord has a branch for a record the host changed while the handheld removed it. In that branch, the else arm sets may_archive to false every time. If the handheld record counts as modified, it appends a copy to the desktop table, adds it to the new host entries and logs modified-on-both. Otherwise it logs modified-deleted. Either way, an archived record in this situation is never archived. That matters because the person explicitly asked for the data to be kept.

My fix narrows the opt-out. may_archive becomes false only when handheld.IsModified() is true, because only then does the handheld's version survive as a record of its own, and archiving it as well would keep it twice. In the other arm, the host's version comes back, modified-deleted is logged, and archiving is allowed to go ahead. In the repeating-event path I drop the not-deleted condition, so archived is enough to trigger the copy. A different approach would be to special-case the three-flag combination, but that would bake one device's encoding into the logic. Trusting the archived flag on its own is simpler.

The edge cases depend on how IsModified treats deleted records. My expectation is that a record marked dirty, deleted and archived with new content ("Meeting (hh)") now behaves like the unchanged archived case. The host's "Meeting (host)" stays as the only host entry, it returns to the handheld, and "Meeting (hh)" lands in the archive. That holds only if IsModified is false once the deleted flag is set, which is probably the case but needs a check before I rely on it. A record marked dirty and archived but not deleted is a different case: it is an edit that is also flagged for archiving. It should keep the old behaviour, staying duplicated on both platforms with the "marked to be archived was not archived" message and no archive entry.

Every test that marks a handheld record as archived has to use the device's combination of dirty, deleted and archived. That includes the basics tests for category archives and out-of-window archives, the faults fixture, and the repeating-event removal loop. The loop's comparison needs a named constant so that the deleted-only case and the archived case stay distinct. In this conflicts file, the archived and archived-as-host handheld setups switch to the three-flag form. The archived-changed setup gets the deleted flag too, and I add a separate changed-and-marked-archived case that keeps only dirty and archived.

The tests should pin down several things. For the host-changed, handheld-archived-a-changed-version case: a single host entry, the modified-deleted log pointing at the host line, and "Meeting (hh)" in the archive. For host changed with the handheld archived but unchanged, "Meeting" should now appear in the archive. For the new changed-and-marked-archived case: duplication on both sides, the not-archived message, and no archive. The two cases with changed content each get a short comment saying why they resolve the way they do.